Indenting raw JSON beside its validity check should give the same result as checking first, for every body. Today only a single list nested one level too deep is tested. Too-deep nesting should be covered in more shapes: deep inside one list entry, after a legal deep entry, and in objects rather than lists. A rejection must not depend on where the depth limit is crossed.

Today indentRun walks each list entry as a document of its own, one level in, while CheckBeside checks the whole text. indentRun returns false only when its run has no start. It does not stop when the check has already failed, and its RawOutput gets no check to report to. indentWalk, the path for non-lists, gets no check either. So depth probably isn't counted across the whole document. An entry nested to the limit sits one level deeper inside its list and may slip past, or the entry walk may run on after the check has failed. The fix is to pass the CheckBeside into indentRun, bail out when check.failed(), and hand &check to RawOutput and indentWalk. That way the check that sees the whole text decides, rather than each walk keeping its own count.

The test should build bodies from kMaxDepth rather than a hard-coded 10001. It needs a bare list nested kMaxDepth + 1 deep, and the one entry "[0," + nested(kMaxDepth) + "]". It also needs a legal entry nested kMaxDepth - 1 deep followed by one nested kMaxDepth deep, so that a depth count left over from the earlier run is exercised. Finally it needs kMaxDepth + 1 nested objects, which take the non-list path. Each body must come out as it would when checked first.